The engine and the trash code each carry a private copy of the same routine that makes a path absolute against the working folder and tidies its separators. The copies already differ slightly, for example in the size of their working-folder buffer, so they could drift further apart. I want one shared, tested version that both use, so paths compare the same way everywhere.

Before `Engine::Run` does anything, it passes both source and destination through a local `AbsoluteClean`. If the path is relative (or empty), that routine prefixes `getcwd` using `Join`, which avoids a doubled "/" when the working folder is the root. It then drops every repeated "/" and removes trailing ones while keeping a lone "/". If `getcwd` fails, the path stays relative. The trash code has a near-identical copy with a 4096-byte buffer instead of `PATH_MAX`. I'll move a single version into the path rules module beside `AppendPathComponent` and call it from both places. `Join` stays here, because `Run` still uses it to build `result.target`. I won't simply reuse `CollapseDoubledSeparators`. It probably keeps a network-style "//" start, and for local paths I want every run reduced, which Linux treats as the same path. I'll note that limit in the header comment.

The shared version needs `limits.h` and `unistd.h`. Joining should go through `AppendPathComponent` so the root case still gives "/usr", not "//usr". A test should switch the working folder to pin down several cases: "a//b/" becomes work/a/b, "" becomes the working folder itself, "usr" from "/" becomes "/usr", "/a///b//" becomes "/a/b", and "///" becomes "/".